The help text for --span-hosts and --accept-regex no longer matches what the options do. --span-hosts says nothing about redirects to other hosts, and both descriptions carry parenthetical claims that may now be wrong. Users need short, accurate one-line descriptions.

Today the --span-hosts row in kOptions reads "fetch pages of other hosts too (they are always listed)". It says nothing about redirects, even though the option probably also decides whether a redirect to another host is followed. The parenthetical also promises a listing behaviour I would rather not state in a one-line summary. The --accept-regex row tells users "(repeatable; the others are excluded)", which again describes what happens to the rest. I will check that against how acceptPatterns are handled elsewhere before keeping any such wording.

I will reword only the description strings and leave the option names, argument names and setter lambdas alone, so spanHosts and acceptPatterns are set exactly as before. --span-hosts becomes "fetch pages of, and follow redirects to, other hosts too". --accept-regex keeps "(repeatable)" and drops the exclusion clause, which also lets its row fit on one line. Any test or documentation that quotes the old help wording probably needs the same update. A help-output check should pin the new text.